The opening comment of the QR Model 2 header misstates what Micro QR borrows from it. It claims Micro QR shares the finder pattern and the BCH code of the version information, but Micro QR has no version information. It also leaves out the Reed-Solomon block encoders. In addition, three helpers that exist only so tests can rebuild a symbol under each of the eight masks are declared alongside the encoder's real API. Readers should be able to tell what is shared and what is only test support.

The header declares `draw_qr_format_info`, `draw_qr_function_patterns` and `qr_mask_condition` in the middle of the block that also holds `draw_qr_finder`, `qr_format_word` and `qr_version_word`. Nothing marks them as different. Their definitions are thin wrappers: `build_function_template` with `write_format_bits`, `reserve_format_bits` over `format_modules`, and `mask_condition`. The encoding path probably calls those internals directly and not the wrappers. So the three declarations are test support posing as part of the API. The file comment has the same kind of drift. The accurate list of what Micro QR shares is the modes and their data-bit writers, the Reed-Solomon block encoders (which rMQR uses too, and the block-encoder header groups under the QR family), and the BCH remainder of the format information. Micro QR draws its own finder, timing and format areas.

I'll rewrite the comment to say that. I'll move the three declarations to the end of the header under a short note that they are for tests, each keeping its own one-line comment. In the source file I'll move their definitions after `encode_qr_model2` to match. Signatures, namespace and behaviour stay the same. I could put them in a separate test-only header, but that adds a file and an include for three trivial functions. A labelled section gives the same signal without that cost.

Before I call them test-only, I still need to grep for non-test callers, Micro QR's code in particular. If one of them is used in production, the label would be wrong, and that function stays in the main block. I also need to check that `draw_qr_finder` really is used by something other than Model 2, since it remains unlabelled. No new test is needed. The existing mask-rebuild tests should compile and pass unchanged, which shows the move kept every declaration intact.